When the server answers a live recording request with an address labelled "HD", the Recording page treats the answer as a refusal, so no recording starts. Recording should start from the real address whenever the server gives a high-definition-only address. The failed recording paths should also show a proper error.

Today startLive passes the server's answer through RecordingRefusal::stripQuality. That function removes a leading "SD" and then a leading "LD", and isAddress then checks for "h" or "m". The server also prefixes an address with "HD" when only high definition exists. An answer like "HDmms://…" keeps its "H" after stripping, isAddress rejects it, and the answer is shown as a refusal. I also want a source that never opens to count as a failed start, instead of leaving "recording from" on the page. I'll add a separate stripLiveQuality that drops a leading "HD" and then defers to stripQuality. I won't teach stripQuality itself about HD, because its other callers and its label contract only know SD and LD.

Edge cases: a plain "HD" prefix on non-address text such as "HDTV off air" becomes "TV off air". That is still not an address and is reported as before. The unit test should pin down the HD, SD and that text case, alongside the existing SD/LD expectations.